Writes made from the main window leave no record tied to the unit on the bench. That includes the write-back of a backup that is offered after a write ends early. Nothing later shows which controller was changed, from which port, or what was put back. Every checked write, including a restore, should be recorded for the unit so the history of each controller can be traced.

Today WriteContext carries the backup store, the port, the last known protocol version, the verify flag and what reads found the controller holding. Nothing in it says where a write should be recorded. reportWrite runs the restore through runCheckedWrite and tells the user how it ended, but the result is then dropped. The unit recording object already knows the port, the serial and the origin, and it has recordWrite, recordPageWrite and recordRestore. So the header only needs to hand it through. I'll forward-declare UnitRecording and add a nullable pointer to WriteContext, defaulting to nullptr, meaning "not recorded". That way callers that build a context without one, such as tools or tests, keep working. MainWindow sets it after constructing the recording and before attachOperations, so every operation sees it.

For reportWrite I'm adding a defaulted UnitRecording* parameter rather than passing the whole WriteContext. It only needs the recorder, and existing call sites stay unchanged. Inside, once the restore runs, it calls recordRestore with the result and r.backupPath, and only when a recording was given. The early returns for a shut-down link or a NoBackup end are still hit before any restore, so nothing is recorded there. A test should pin down that a restore with a recording produces one record carrying the original backup path when the restore made none of its own, and that a null pointer records nothing.